In the ephemeris group, the "SL:" and "AoV:" readouts share one row, and each value label gets only a narrow slot. These values can be long numbers, so they get cramped or clipped and are hard to read. Each of the two readouts should sit on its own full-width row with room for its value. The rows that follow should keep their current contents and order.

Right now CreateEphemerisGroup lays out row 4 as four cells. They are the "SL:" label (span 2), Label11 (span 4), the "AoV:" label (span 2) and Label13 (span 4), which fills the 12-unit row. Label11 and Label13 show computed results, and a 4-unit span is too tight for them. That is why the readouts get squeezed. The other rows use the same 12-unit budget, for example the Period row with its 3/9 label-to-field split. I'll follow that pattern and put SL and AoV on separate rows, each a 3-span label with a 9-span value. Shrinking the label spans inside the shared row would gain almost nothing. Splitting the row is the clean fix.

Splitting adds a row, so everything after it shifts down by one. Min/Max moves to 6, the Button11/Edit10/Edit13 row to 7, REC to 8 and DEC to 9. Their cell contents and spans stay the same. I need to check that nothing else in the file places widgets into this group's grid by fixed row index. I should also check whether the group or its parent has a fixed height that now needs to grow for the extra row. Any test worth having would confirm that Label11 and Label13 each sit on their own row at the wider span. It would also confirm that the REC and DEC rows still come last, in that order.